The tests that check a job leaves the card or disk untouched only compare a 64-bit hash of the file before and after. A change that happens to hash the same would pass unnoticed. These checks should require the contents to be byte-for-byte identical.

In `VerifyJob.FindsEveryChangeAtItsItemAndSector`, I take `HashFile(card)` into a `uint64_t` before calling `VerifyDisk`. After closing the holder I compare it with a fresh hash. The claim being tested is that verify did not write to the card, and a hash can only say that with high probability. I want the whole card read into a `std::string` with `ReadFile` and the two copies compared exactly. The same swap belongs in the other "leaves the disk alone" tests, such as the config corpus, pass and job tests. Where `ReadFile` is not yet pulled in, those files need a using-declaration from `testsupport`.

I write the check as `EXPECT_TRUE(ReadFile(card) == before)` rather than `EXPECT_EQ`. On a failure, `EXPECT_EQ` would print both full card images, which is useless at `kCardBytes`. The existing message still says what went wrong. Holding two card copies in memory is acceptable at test sizes. The read must stay after `close(holder)`, as it is now. Once every caller has moved over, `HashFile` may have no users left. That still needs a look before removing it.